The blitters step through source, alpha and destination rows with the same boilerplate copied into several places. Each copy finds the starting offsets, loops over the rows and advances every bitmap by one row. This happens in the plain per-pixel walk, in the alpha per-pixel walk, and again inside the alpha blit's fully opaque fast path. The copies can drift apart, and any fix to row stepping has to be made several times. I want that stepping written once per bitmap set and shared by all these paths. Every blit must give exactly the same pixels as it does now.

Today Zelm_Blit::Walk does three things. It gets row pointers from A1::GetOffset and A2::GetOffset. It loops uiHeight times, copying each row pointer into pS and pD and running kPixel over uiWidth pixels with IncX. Then it advances the row pointers with IncY. Zelm_AlphaBlit::Walk does the same with a third bitmap, using O3 and A3 for the alpha. Zelm_AlphaBlit's opaque fast path, taken when A1 and A3 match, ALPHA_RGB holds and ubAlpha is 255, writes the three-bitmap setup and IncY loop out a third time. Its only difference is that each row is handed to Zelm_RowLoops<A1, A2>::AlphaRGB instead of a per-pixel loop. So the real difference between these paths is only what happens to one row. Everything else is duplicated.

My plan is to split off the row walk. In Zelm_AlphaBlit I'll turn the existing private Walk into WalkRows. It takes a kRow callable and no width, calls kRow(pRowS, pRowA, pRowD) at the start of each row, and keeps the GetOffset setup and the three IncY calls. The opaque fast path then becomes a WalkRows call whose lambda runs AlphaRGB on the row. The per-pixel Walk keeps its signature and becomes a WalkRows call whose lambda holds the IncX loop. Zelm_Blit::Walk gets the same treatment through a two-bitmap WalkRows(pkSource, pkDest, uiHeight, ...). I still need to check that Zelm_Blit has a WalkRows with that argument order and parameters of type O1 and O2 for the row callable. If it doesn't, I'll add one shaped like the alpha version. I prefer this to making the fast path call the per-pixel Walk, because AlphaRGB works on a whole row. A per-pixel callable would lose that.

Some details have to stay exactly as they are. The row pointers go to kRow by value, so the lambda's IncX calls advance its own copies, pS, pA and pD, and the outer pRowS, pRowA and pRowD are still at the row start when IncY runs. That is the same as the old local copies. The per-pixel lambda captures kPixel by reference. One functor object therefore lives across all rows, as before, even if WalkRows copies the lambda it receives. The bitmap pointers and uiWidth are captured by value, which is cheap. The lambdas use A1, A2 and A3 and call the static IncX, so they need no capture of the class. The source coordinates still go through static_cast<Zov_Int> in GetOffset, and the destination coordinates stay signed.

For edge cases, a uiHeight of 0 means kRow is never called, and a uiWidth of 0 makes the inner loop empty. Both match the current behaviour. The fast path's condition and its early return stay as they are. Only the body inside the ubAlpha == 255 branch changes, so the other alpha values still fall through to the per-pixel code that follows.

Everything is static inline and templated, so the lambdas should inline completely. I expect no change in the generated loops, but I'll compare the hot blit paths to be sure. Nothing outside these classes should need to change, because the public entry points keep their signatures. The only callers of the per-pixel walks are the existing blit functions.

A test should blit a range of sizes, including a width or height of 0 and 1 and widths that are not multiples of any vector step. It should cover non-zero source offsets, negative destination offsets, and both plain and alpha blits, with ubAlpha at 255 (the AlphaRGB path) and at other values. The test compares destination bytes against reference results computed before the change. It should also include a stateful pixel functor, for example a counter, to show that one instance sees every pixel in order across the rows.